The goods list and the stock-count page show "page X of Y" and step through the catalogue by page number. On a shop with many goods this means counting every match and skipping ever more rows for each later page. Paging should instead continue from the last barcode shown, with a way back to the first page. The today page stacks its two charts one above the other, wasting space on wide screens. On phones, tables get squeezed. The goods form also caps names at 60 characters, which is too short for some products.

Today the goods template prints "共 {{total}} 个商品,第 {{page}} / {{pages}} 页". Its pager builds "上一页" and "下一页" links by appending prevQuery and nextQuery to "/admin/goods". The count template works the same way, with a page counter in its note and a next link appended to "/admin/count". Behind this, goodsPage turns a page number into an offset, and findGoods returns the total number of matches so the page count can be worked out. Every later page costs a count plus a skip over all earlier rows.

I am replacing that with keyset paging. findGoods takes the barcode the page starts after and reports only whether more goods follow. A shared goodsList helper builds the data for both pages. Since there is no match count, "page X of Y" and a previous link cannot be given any more. A previous link would need the barcode that started the page before, which nothing keeps. So the pager offers "« 第一页" whenever the page started after some barcode, plus "下一页 »" when more goods follow. The helper already puts the path into firstQuery and nextQuery, so the templates use them as the whole href and stop prefixing a path. The figure at the top becomes the shop's total goods count from goodsCount. The wording changes to "本店共 {{total}} 个商品" so nobody reads it as the number of search matches.

On the count page, the note drops the page counter. It now says each page is checked separately, because submitting the check only carries the s_ and n_ fields of the rows on that page. The count form gets the same first and next links beside the check button.

The today page changes its layout. barChart in the chart code is becoming narrower, 480 wide instead of 720. The two chart boxes can therefore sit side by side in a .charts grid that falls back to one column below about 300px per chart, and the inner .box loses its margin. I also make the SVG a block element to drop the inline baseline gap. The chart is now drawn narrower and scales up to fill its box, so I raise the axis font from 11 to 13 to keep labels readable. The chart code moves the label baseline slightly to match.

Two smaller CSS changes come along. On narrow screens, tables inside .scroll get a minimum width of 560px, so they scroll sideways instead of crushing columns. A rule for inline forms inside table cells spaces out small action buttons; I still need to look at which templates put such forms in cells. The goods name field's maxlength goes from 60 to 100. The server-side check on name length probably needs to accept the same limit, which I still need to confirm.

For tests, I want the goods page to show no first-page link on the first page and a next link carrying q, category and after set to the last barcode shown when more goods exist. Following that link should continue in barcode order without repeats. The shown total should stay the shop's count even when a search narrows the list. The count page should render the same links, and the today page should render both charts inside the new grid.